When vantrel runs a script from the command line, its exit status ignores whether standard output was actually written. If stdout fails or is closed early, as with a full disk or a closed pipe, the tool can still report success and buffered output can be silently lost. Command-line runs should detect this and report failure.

Today `main` sets the locale and launches the window when there are no arguments. Otherwise it attaches to the parent console and runs the whole command path inline, returning its status directly. That path ends by catching exceptions, printing "vantrel: ..." to stderr and returning `kExitFailed`, but no step flushes or closes stdout and checks the result. Write errors that only surface at flush time are lost, and the exit code can claim success. I want one place that finalizes stdout after every exit path of the command run, not a flush at each return.

So I move the command logic unchanged into a `runCommand` function in an anonymous namespace. `main` then passes its result through `vantrel::endStandardOutput` from a new `standard_output.h`. That helper still needs writing. It should flush and close stdout, print a diagnostic, and turn a success code into failure when that step fails, while keeping an existing failure code as it is. The window path is left alone. A test should redirect stdout to a full device or a closed pipe and expect a nonzero exit.